The options dialog should be able to work from a settings record alone, not by reaching into the main window. To do that it has to show stored numbers such as the timezone hours and the height compactly, and read typed numbers back. Both must behave the same under every locale and reject anything that is not exactly one number.

Today this header holds the settings record plus derive_angles and sanitize_settings. Number-to-text conversion is not offered beside them. The dialog is about to be built from a CInit and the memo lines rather than from the main form, so the conversions it needs should sit with the record. I declare a formatter and a parser here, include optional for the parser's "no number" result, and implement both next to save_settings with to_chars and from_chars. Those ignore the locale, unlike printf or strtod, so "9,5" stays invalid even under a comma locale. Fifteen significant digits in general form turn 0.45000000000000001 into "0.45" and 9 into "9".

The parser needs care at its edges. It trims blanks and tabs and gives nothing for an all-blank text. It skips one leading '+', which from_chars refuses, but never for "+-1", "++" or a lone "+". The whole remaining text must be consumed, so "9h", "1,5" and "0x10" fail. Out-of-range input such as "1e400" fails, and the isfinite check rejects nan and inf. Tests should pin these cases and the short forms. They probably belong with the settings tests rather than the Texts suite.